Every call to fast_readings_apply looks up the host module's error name in its namespace just to confirm it still refers to the host's own error. This sits on a hot path, so the repeated lookup should be skipped when nothing has changed. Rebinding the name must still be noticed.

Right now, after the earlier version-checked part of fast_readings_apply, the function always calls PyDict_GetItemWithError on o.host_module_dict with o.host_error_name. It clears any error and returns whether the result is o.host_error. The module namespace almost never changes, so that lookup is nearly always wasted. The instance-dictionary cache elsewhere already relies on the fact that every change to any dict gives it a new, never-reused ma_version_tag. I can apply the same idea here. I keep one static tag and return true at once while the module dict's current tag equals it. I record the tag only when the lookup really matched. That way a mismatch is never cached, and the lookup runs again until the name points back at the host error. Zero means "nothing recorded yet".

I guard this with PY_VERSION_HEX < 0x030C0000, because ma_version_tag is probably not something to rely on from 3.12 onward. Newer versions keep the plain lookup. The static assumes there is a single host module dict, which probably holds because o looks process-wide. That still needs a look. A test should rebind the error name in the host module and expect false, then restore it and expect true again.